The start-state tests for Form1 each build, show and activate the form through their own init/cleanup fixture, and they reach controls by looking up object names as strings with findChild. That duplicates window-bring-up logic that other test files probably need as well. A typo in a control name or type only shows up as a null pointer at run time. The colour-decoding expression is also written out twice, in slightly different forms. I want these tests to use one shared way of standing up a ready form and getting at its named controls, with the colour conversion written once.

Right now TestForm1Start has private init and cleanup slots. Before every test, init news a Form1, shows it, waits with QTest::qWaitForWindowExposed against ReadyMs, then calls QApplication::setActiveWindow and waits with qWaitForWindowActive against ReadyMs. cleanup deletes the form. Controls are fetched through a templated control<T>(name) helper that wraps findChild, or through direct findChild calls, as with Timer1 and in the per-control geometry test. So the knowledge that "Text3 is a QLineEdit" or "Command1 is a QPushButton" is restated at every call site as a string plus a type argument. Any other test file that drives Form1 would have to copy all of this.

The plan is to move form construction and readiness into a driver object that the tests build locally, one per test method. The driver owns the form, shows it, waits until it is exposed and active, and exposes typed accessors named after the controls: Text1 to Text4, Command1 and Timer1, plus form() for everything else. A local object gives each test a fresh form that is destroyed when the scope ends, the same per-test isolation init/cleanup gave. It also lets test files with different fixtures share the code. I don't make it a base class with init/cleanup, because QTest fixtures are per-class slots and that would tie every test class to one hierarchy.

Once the driver exists, this file no longer needs the includes for QLineEdit, QPushButton, QTimer, Form1.h or Ready.h directly. The driver's header presumably pulls them in, since startState still names QLineEdit and QTimer. I need to check that the header really does, or the file stops compiling. The readiness waits used QVERIFY inside init. In a constructor they cannot use QVERIFY, so the driver probably has to report a failure another way, perhaps with QTest::qFail or a check the test can inspect. I'll need to decide that when I write the driver.

The colour handling is a small, separate cleanup. window() decodes FormColour inline and leaves the blue channel as ground >> 16 with no mask. The control test has a lambda that does mask with 0xFF. I'll lift one Rgb function into the anonymous namespace, with a comment that the table's colours are 0x00BBGGRR, and use it in both places. For the form colour this adds the mask. That only changes the result if a value has bits set above the blue byte, which the 0x00BBGGRR layout rules out, so the expected behaviour stays the same.

The tabOrder test relies on focus starting at Text1 in an active window. It never touched the form directly before, but it now has to construct a driver so that a window exists to tab through. It also uses the driver to confirm Text4 stays invisible. startState keeps all of its assertions: the property check on "aisyou" goes through driver.form(), the focus check compares against driver.Text1(), and the two read-only checks on Text1 and Text2 are merged into one QVERIFY. That merge is a little less precise when it fails, which I'll accept.

What the tests should still pin down is unchanged: the client size is fixed, the caption matches, the form and control palettes match the table for every colour group, the timer is idle at a 50 ms precise interval, focus starts on Text1, and the tab cycle visits the reachable controls twice in eight steps. The driver must not drift from this, for example by changing focus or starting the timer.